The simulated-device runner can open a serial pseudo-terminal, but the program under test only finds its serial devices as COM ports, looked up inside its data folder. Today someone trying the serial path by hand has to create that link themselves and figure out where it goes. The runner should be able to take the program's data folder and, optionally, a COM number (1 to 32, defaulting to 1). It should then make the pseudo-terminal appear as that COM port of that data folder, and report where the link sits, so serial communication can be exercised without real hardware.

Right now main parses --port, --serial, --profile and --password. It starts the device listening on TCP. Only when --serial is given does it call device.open_serial() and print the pseudo-terminal path. Nothing ties that path to the program under test, which looks for its COM ports through DIR/ports/COMn inside its data folder. So the runner stops one step short of being usable for serial work.

I'll add --data-folder DIR and --com N, with com defaulting to 1. I'll reject values outside 1..32 in the same check that already rejects bad ports, so a bad value prints the usage text and exits with 2, like every other bad argument. A data folder only makes sense with a pseudo-terminal, so giving one turns serial on. Users shouldn't also have to remember --serial. The --com option alone does nothing without a data folder, and the usage line nests it to show that. std::atoi gives 0 for garbage, and the range check then rejects it, which is acceptable.

Making the link belongs in a small helper, ComLink, in its own header under the runner support directory, not inline in main. It should own the symlink and remove it when it goes out of scope, so Ctrl-C leaves no stale COMn behind. Holding it in a std::optional inside the try block lets its lifetime match the device's: it is created only when both serial and a data folder apply, and it is destroyed before main returns. The helper probably also has to create the ports directory and replace an existing link. That needs a look when I write it. Its path() accessor is what I print after the existing serial-link line.

The header comment and the usage string both need the new options. A test for ComLink should check that constructing it makes DIR/ports/COMn point at the given pty and that destruction removes it. For the runner itself, checking the bounds on --com (0 and 33 rejected, 1 and 32 accepted) would cover the argument handling.